ValueArena::protect repeats the same error check and the same "cannot change the arena's protection" throw for each of the two unsealed regions. Tidy it so a failure on either region goes through a single error path, with identical behaviour and message, keeping the protection code easier to maintain.

Right now protect() handles two regions. The low one is [base_, base_ + sealed_low_) and is touched only when sealed_low_ > 0. The high one is [base_ + sealed_high_, base_ + size_) and is touched only when sealed_high_ < size_. Each has its own if with its own throw, and the two throws are the same runtime_error with the same message. I want to merge the two checks into one condition joined by ||. Short-circuiting keeps the order: if the low mprotect fails, we throw without ever calling the high mprotect, just as the first throw does today. The sealed middle is still never touched. When one region is empty its guard is false, so only the other region is considered.

I'm keeping it inline rather than pulling out a helper, since two calls don't justify a new function. Nothing else should need to change. A test should check three things: protect succeeds when neither region is empty; it succeeds when one of the two is empty; and the message stays the same when mprotect fails.